The X-file parser writes text from the model file straight into the debug log. This happens when a material name is too long, when a referenced material cannot be found, and in the per-line trace output. Model files come from outside the program and may hold control characters, escape sequences or other odd bytes. Those end up raw in the log, where they can garble it or mislead whoever reads it. The same applies to JSON exception text, server replies and country names elsewhere in the engine. Any file-derived text the parser logs should appear in an escaped, printable form.

In the X-file parser, several error paths pass file-derived strings directly as a %s argument to DebugErrorAlt or DebugInfoAlt. StoreTextureFilename logs m_texture_scratch when ScanName reports an overlong texture name. ParseTopLine and ParseInlineMaterialLine log the scanned material name on the same failure. ParseInlineMaterialLine also logs the name when no entry in m_named matches it. ParseLine, when tracing is on and m_state is above zero, prints the whole current line after the line count, state and depth. Every one of these strings comes from the model file without any filtering, so whatever bytes the file holds reach the log unchanged.

The project already has DebugOutsideText, which turns outside text into an escaped std::string. Other files use it for JSON exception messages, reply lines and country codes. I'll wrap each file-derived argument the same way and pass .c_str() into the unchanged format strings. I could strip or replace bad characters in the parser itself, but that would fork the escaping rules. The shared helper keeps log output consistent across the engine. The temporary string lives until the end of the full expression, so the pointer stays valid for the logging call. The ParseLine trace call grows too long for one line and needs to wrap.

On edge cases: ScanName can fail partway. The scratch buffer or name then holds whatever was scanned, which may be truncated or otherwise unusual. The escaping helper should cope with that, as long as the buffer is NUL-terminated. That is probably the case with a width-limited %255s scan, but the failure path in ScanName still needs a look. The trace line can be long. I'm using the helper's default length handling here; whether that limit suits full trace lines also needs a check.

Tests should feed material names and lines that contain control characters or escape bytes. They should then confirm the logged text is escaped and printable, while plain ASCII names come out exactly as before. An overlong name should still produce the "Material name to long" error, and the parser should still return the same value as before. The message wording and control flow stay as they are.